Negative infinity loses its sign when a number is turned into display text. Formatting minus infinity, or tidying a runtime spelling such as "-inf" or the legacy "-1.#INF00", yields the bare infinity sign, the same text as plus infinity. In a statistics dialog, a column minimum of minus infinity then reads as positive infinity, which is wrong and misleading. Minus infinity should display as a minus followed by the infinity sign. Tidying text that already reads that way should leave it unchanged. Not-a-number should still show as "?".

Today ml_tidy_text searches the text for "inf" without regard to case. On a match it overwrites the text with the single ML_INFINITY_SIGN character, sets *replaced and returns 1. Any leading minus is therefore dropped, and "-inf" and "inf" both come out as "∞". ml_format_real probably passes its result through this tidying, because the format tests expect the same bare sign for -kInf.

The fix is to have the replacement helper take an optional minus flag. With the flag set it writes '-' and then the sign, and it returns the number of characters it wrote instead of a fixed 1. The minus should be detected by skipping leading white space and checking whether the first remaining character is '-'. This covers padded text like "      -inf". Searching the whole text for any '-' would be wrong, because it would misread other text. NaN keeps the plain "?", since its sign carries no meaning. A text that was already tidied ("-∞") contains no "inf", so without extra handling it would fall through to the numeric tidying, which would probably mangle it. To avoid that, any text that contains the infinity sign is returned untouched with 0. Callers that relied on the return value being 1 after a replacement need a look, since it can now be 2. The length bound of 2 to 64 still applies, and a bare "∞" alone is already excluded by it.

The tests need updating. Formatting -kInf should give "-∞". The tidy table should cover "-1.#INF00", "-inf", padded "-inf", "-INFINITY", "+inf" (which stays positive), and "-∞" tidied again, which must be left as is and not reported as replaced. The return-value check becomes the length of the output when a replacement happens. A dialog-level test should confirm that the minimum of a column holding -inf shows "-∞".